The single-instance guard keeps its lock file and local socket in the general temporary folder, which the environment chooses and every user can write to. Another user's files there, or a changed TMPDIR, decide whether the converter starts and which process answers a second start. Start-up should depend only on the current user: one instance per user and machine, a crashed instance never blocking the next start, and the program still running, just unguarded, when no fitting place can be found. Raising windows also belongs with the other window helpers, not with the guard.

Today the guard builds a key by hashing the application title and the user, puts a QLockFile named after it under QDir::tempPath(), and listens on a local server under the same key. Stale locks are handled by QLockFile's own liveness check, and listen() removes a leftover socket on the assumption that only the lock holder reaches it. All of this sits in a folder that the environment picks and that other users share. Names like these can be taken in advance by someone else, and TMPDIR moves the whole arrangement. Only the folder's owner should have a say over both files, so I will stop tuning the names and change where they live.

I am replacing the key with a folder. privateFolder() returns /run/user/UID when it exists, and otherwise /tmp/wexel-converter-UID, which it creates with mode 0700 if it is missing. Either one is accepted only if lstat shows a real directory, owned by getuid(), with no group or other bits. One that someone else created fails that check, and the function returns an empty string. On Windows the profile's temporary folder already belongs to the user, so it is used as it is. The lock and the socket take fixed names inside the folder, and lockFilePath() and socketPath() report them. In place of QLockFile I hold an open descriptor, lockHandle_, and take the system's file lock on it. The system drops that lock when the process dies, so no staleness heuristic is needed. The destructor closes the handle. defaultKey, keyFor, currentUser, key() and isRunningInstance go away. The last looks unused, but I should check the callers.

Edge cases. With an empty folder, claim() has to answer true and skip listening, because failing to guard must not stop the program. It returns false only when the lock is really held by someone else. claim() keeps returning its first answer on later calls. raiseWindow moves out of this header. QtStartupSteps will include app/Windows.h and use mainWindow() and setMainWindow() instead of keeping its own pointer, and it raises the active modal widget after the main window. Other callers of the removed functions still need a look.

Tests should point guards at a temporary 0700 folder. A second guard on the same folder fails to claim while the first is alive. Once the first is destroyed, a new one claims. A second instance's request gets "raised N" back with N counting up. An empty folder gives a true claim and no listening. privateFolder() returns a folder that meets the privacy check, and it refuses one that is open to others.